In the consignee editor, pressing Tab inside a multi-line box such as 備考 writes a tab character and leaves focus where it is, so a clerk working through the form by keyboard gets stuck there. Tab should move on from every multi-line box the way it does from single-line boxes. Ctrl+Tab should still insert a tab in the text when one is actually wanted.

Today a QPlainTextEdit keeps Tab for itself by default, so the notes box and any other multi-line box in the dialog swallow it and type a tab. The single-line boxes already come from a shared factory, MakeBox. I want a matching factory for the multi-line boxes so each dialog gets the same behaviour without copying setup code. It will call setTabChangesFocus(true) on the box. That frees Tab, but it also leaves no key that writes a tab. To cover that, a small event filter installed on the box catches a key press that is exactly Qt::Key_Tab with Qt::ControlModifier, inserts "\t", and consumes the event. Every other key passes through. The dialogs that build their multi-line boxes by hand will probably need to switch to the factory, and I still need to check where they are built.

The test should not rely on notes alone. It should walk every QPlainTextEdit child of ConsigneeDialog, and also confirm that notes is among them. For each box it should type "ab", press Tab, and check that the text is unchanged and focus has moved away. Then it should return to the box with the cursor at the end, press Ctrl+Tab, and check that the text reads "ab\t" and focus stays.